The UTF-8 pretest that decides whether a raw XML part is worth decoding and searching can reject parts that do contain a match. It compares the pattern's anchor against the raw bytes. But XML can spell the same text differently: an entity such as &amp;, a character reference such as &#x41;, an OOXML escape such as _x0009_, or CR LF where the decoded text has LF. When that happens, the search silently misses hits.

The pretest must never reject a part that could match once decoded. It should also stay cheap, ideally one pass over the bytes. Searching decoded text for a pattern that starts with an ASCII letter should get faster too.

Today `mayMatchUtf8` returns true for an empty anchor. For a non-ASCII anchor it calls `containsBytes` on the raw bytes. For an ASCII anchor it runs `containsAsciiFolded`, and if that fails it tries the Kelvin and long-s variants in `m_asciiVariantsUtf8`. Every test is against raw bytes. So "o & b" searched in a part holding "Foo &amp; bar" is rejected, although the decoded text matches. The same happens with `&#x41;` for "A", `_x0009_` for a tab, and "\r\n" for a search containing "\n". The cause is that the pretest treats the raw bytes as if they were the decoded text.

I could decode each part before testing, but that throws away the point of a pretest. Listing every possible escaped spelling of the anchor grows without bound. Instead I treat any byte that could start a different spelling as "maybe". That covers `&`, `\r`, and `_` followed by `x` or `X`, which I test by OR-ing 0x20 into the next byte, guarded by `k + 1 < size`. Such a part passes straight through to the real search, so escapes only cost precision, never correctness.

I fold that check into the same byte loop that looks for the anchor. The loop compares ASCII-lowered bytes when `m_anchorAscii` is set and exact bytes otherwise. A candidate start is taken only when `k + m <= size`, so the inner comparison stays inside the buffer. This makes `containsAsciiFolded` dead, and I delete it. `containsBytes` may be unused afterwards as well, and I still need to check that. The same loop notes whether any byte is 0x80 or above. The Kelvin sign and the long s are multi-byte in UTF-8, so a purely ASCII part cannot hold them, and the variant search can be skipped. It runs only for an ASCII anchor in a part with non-ASCII bytes. A non-ASCII anchor that was not found returns false as before.

In `findSegment` I add a fast path for the common case: a literal first item whose folded form is below 0x80. I compare each UTF-16 unit against the lower and upper ASCII case directly. Only units at or above 0x80 go through `CaseFolding::fold`, so the Kelvin sign and the long s still start a match. This path steps one unit at a time and does no surrogate handling. A surrogate half is non-ASCII and must not fold to an ASCII letter, so a match can never begin inside a pair. I want a test to confirm that, because it is the assumption the shortcut rests on. I read the units through a `char16_t` pointer in both paths. The existing loop keeps its surrogate-aware stepping for other patterns.

Tests should pin down two things. First, a table of raw spellings that the pretest must accept: an entity, a hex character reference, an `_x0009_` escape and a CR LF line end. Second, a seeded random test that mixes the Kelvin sign, final and capital sigma, sharp s, dotted capital I, lone and paired surrogates, combining marks and wildcard characters. It checks that every match from `replaceMatches` stays within the text, does not overlap the previous one, and never starts on the low half of a pair. It also checks that `mayMatchUtf8` accepts any text that `matches` accepts, provided the text and pattern survive a UTF-8 round trip.